Today the write-cycle tests check their waits by timing the host with the wall clock. The firmware makes each write cycle block for real time, so the tests depend on how loaded the machine is, and they cannot show how much time went to write cycles. The firmware's write-cycle waits should run on the simulated programmer's own clock. Tests should be able to read when each answer is due and how much write-cycle time was spent, including the timeout case. That would make timing assertions deterministic.

Right now the write-cycle test sends GET_VERSION through the bench and checks that at least 10 ms of wall time passed. That only holds because the programmer really sleeps for each write cycle, probably a std::thread sleep, since that header is being dropped from the programmer code. Once the waits are accounted on the firmware's clock, nothing sleeps any more. Measuring Clock::now() after the send then proves nothing, because the delay only shows up in the due time of the answer. So I feed an encoded GET_VERSION frame straight into bench.programmer.Receive, collect the Answer entries, and assert that exactly one comes back. Its due time must be at least 10 ms after start. I also check the programmer's Account().writeCycles directly: two SPI writes account for 10 ms.

For the timeout test, a 300 ms part write cycle is longer than the firmware's wait limit. The firmware gives up, reports WAIT_TIMEOUT_ERROR, and accounts only 2 ms, which matches the existing comment that it gave up after 2 ms. I pin writeCycles to that value, so that a timeout never charges the part's full cycle. SetUp now takes a variant argument, so that call passes kVariantStandard. The checks on memory contents and LastError stay as they are, so that behavior is unchanged apart from where the time is counted.